Case-insensitive comparison is written again in several files. Some copies use the locale-dependent std::tolower and one folds ASCII only. This file keeps its own whole-string comparison. Every caller should fold case the same ASCII-only way, from one shared place, whatever locale is set.

This file defines its own SameIgnoringCase. It checks the sizes, then compares byte by byte through std::tolower on unsigned char. That follows the current C locale, so under a non-"C" locale bytes above 127 could fold in ways the other copies don't. The link checker has the same std::tolower loop, and the probe code lowers whole strings with std::tolower through std::transform. The HTML tokenizer's StartsWithNoCase folds ASCII by hand, and only on the text side, so it trusts the prefix to be lowercase already. Names, schemes and tags are ASCII, so locale-aware folding buys nothing here and costs consistency.

I'm moving to a shared platform/ascii.h that the other files also include. Here I drop the local helper and include that header. The remaining calls then probably resolve to a shared function of the same name, which I still need to confirm compiles. I expect the shared version to fold both sides, unlike the tokenizer's one-sided copy. A test should check that strings differing only in ASCII case compare equal, that different lengths compare unequal, and that bytes above 127 compare exactly, without folding.